If reading the settings fails at startup, the user is not told, and quitting can overwrite the half-read preference files. A load error should show a message that includes the error text, and the program should keep running. At quit it should then write no settings, so files that were only partly read are not replaced.

Today `App::LoadSettings` runs the loading steps in order during startup, and the app never records whether they all finished. If one step throws, nothing catches the error and reports it to the user. The quit path also has no way to know that the in-memory settings are incomplete. Writing them back would replace files the app could not fully read, which loses the user's preferences. I will keep a private `settingsLoaded_` flag. It is set only when loading finishes, and `SettingsLoaded()` exposes it. Startup catches the exception, shows a modal carrying the exception's message, and goes on to open the main window. The quit path checks the flag before it writes; that part still needs a look where settings are saved.

To test the failure path, I make `LoadSettings` virtual so a subclass can throw. That is simpler than corrupting a real preference file. One test uses `ModalRecorder` to check that the flag is false, that a modal containing the thrown text was requested, that `Window1` is still visible, and that `Quit()` still succeeds. A second test checks that a normal `StartUp` leaves the flag true.